The match window builds its controls with a private set of helpers. These place widgets in twips, make buttons, labels, text boxes, check boxes, frames, combo lists and tab pages, choose the fallback fonts, and draw frame captions on the frame's top line. The window also keeps its own caption and text accessors. Other windows that are built from design tables need the same behaviour and would otherwise copy it all. Move it into one shared place so every window lays out, captions and draws frames identically. The match window should look and behave exactly as it does today.

Right now the layout helpers sit at the top of the frmOSMatch layout source in an anonymous namespace. Px converts twips to pixels at 15 per pixel, rounding to the nearest. Place, Make, Button, Label, TextBox, CheckBox, Frame, ComboList and AddTabPages build named, positioned controls. ControlsFont is fixed at 8.25 points, and BigNumberFont is bold with a serif fallback list. There is also a FrameCaptionStyle proxy style that draws group box captions over the top line. StyleFrames creates that style and applies it to every QGroupBox found under the window. In the window's other source, SetCaption, Caption and Text are spelled out with qobject_cast chains over QLabel, QAbstractButton, QGroupBox, QLineEdit and QPlainTextEdit, and Text also reads a QComboBox's current entry. None of this depends on frmOSMatch, so it is a poor fit to keep it there.

My plan is a platform::layout unit with a header and a source file. The header declares the helpers and holds Make as a template, because it is instantiated per widget type. The source file holds the definitions, and FrameCaptionStyle stays in that source's anonymous namespace. No caller needs the style type itself, only a StyleFrames(QWidget*) that applies it. The window keeps its member functions StyleFrames, SetCaption, Caption and Text, each reduced to a one-line forward. That way the callers inside the window stay untouched. Freeing the member name requires fully qualifying the free StyleFrames, otherwise the call would find the member, which takes no argument, and would not compile. The layout file pulls the namespace in with a using-directive so the existing BuildMainTabs calls such as ControlsFont() and Button(...) still resolve unchanged.

One generalisation I want is for ControlsFont to take the point size with a default of 8.25. Other windows will probably use a different size, and the match window's calls without an argument keep the current font. I am also adding a Twips inverse to the header for the pixel-to-twip direction. I considered making a base window class that carries the helpers instead. Free functions are lighter, though, and the window already delegates colour work to platform free functions such as SetBackColor, so this follows the same pattern.

Behaviour has to carry over exactly. Labels keep Qt::PlainText so outside text is never read as markup. SetCaption still writes only when the value differs and still forces plain text on labels. ComboList still leaves the current index at -1. CheckBox keeps captionLeft defaulting to false, with the default now declared only in the header so the definition doesn't repeat it. AddTabPages still names pages after the tab control plus "_" and the index. The frame style must still be owned by the window it was created for. Its constructor takes an owner and calls setParent, so the style lives and dies with the window, and one style instance is shared by all of that window's frames. Group boxes created after StyleFrames runs won't be styled, the same as today.

Some cleanup follows. QPainter, QProxyStyle and QStyleOptionGroupBox leave the window's includes. Both window sources include platform/FormLayout.h. The build file probably needs the new source added, which I still need to check. Any includes in the window's other source that only served the removed casts can probably go later, but I'll leave them alone for now.

A test should construct a small window and check several things. Px(15) should be 1, and Px rounding should behave at the half-pixel boundary. Make should set the object name and geometry. Label should report plain-text format. ComboList should report an index of -1. AddTabPages should produce the expected page names. After StyleFrames, each QGroupBox's style should be the same object, parented to the window. Text should return a combo box's current entry, and Caption should handle each widget kind. Finally, a build of frmOSMatch should show the same geometry and fonts as before.